The player list and mailing-label screens currently find the database, setup row and printer on their own through global state. That makes them hard to test in isolation and hides what each screen depends on. We want every screen to be handed, when it is created, the application context it works against. The printing tests create these screens with no arguments, so they need to create them against the test fixture's context instead. Every existing check must still hold: document and page counts, printed text, and message box wording.

The printing tests build `frmPlayers` and `frmMailingLabels` with default construction. That happens inside nested scopes, as locals after earlier forms have gone, and more than once in a single test. Each form then relies on whatever it reaches globally, so the test never says which database or settings the screen uses. The tests still seed data with `gDB->Execute`, for example clearing SETUP, setting XOFFSET and YOFFSET, and blanking EMAIL and HOME_PHONE, and then expect the form to pick that data up.

The forms are moving to take their context as a constructor argument, so every place that builds one has to supply it. In this file that means swapping each `frmPlayers form;` and `frmMailingLabels form;` for a construction that passes the fixture's context, which I get through `Ctx()`. The same goes for the scoped instances that are created, printed from and destroyed before a second form is built in the same test, such as the empty-list case in PlayerListWithoutRowsOrSetupAndOverSeveralSheets and the no-players case in LabelsThreeAcrossEmptyOffsetsAndNoPlayers.

I could keep a default constructor that falls back to the global context. That would leave this file untouched, but it would hide exactly the call sites that still depend on globals, and the point of the refactor is to make that dependency visible. So I pass the context explicitly everywhere and let the compiler find every site I miss. This is also why the other test suites must follow. The player editor fixture's `Open` needs it for `std::make_unique<frmPlayers>`. The email screen tests need it for `frmSystemSetup`, `frmPlayers` and `frmDLLCheck`. Any other place in the project that constructs these screens needs a look too.

The main risk is that `Ctx()` and `gDB` might not point at the same data. The tests still write through `gDB` and then read through the form. If the context held a different connection, the offsets test would lose its 0.25 offsets and the missing-SETUP case would stop being missing. I need to confirm that the fixture's context wraps the same database the tests write to.

The modal case matters too. In PlayerEditorOpensTheLabelsModally, `frmPlayers` opens the labels dialog itself, so the players form probably has to pass its own context on to the dialog it creates. I will check that, and the test catching the dialog title through `ScriptedModal` will show whether it still opens.

Font lists, failure injection and message capture come from `RecordAllPrinting` and `ScriptedMsgBox`, which this change leaves alone. The printer-failure cases should behave as before, including the "Please install a printer before attempting to run handicap cards." message with `vbExclamation` and `txtXOffset` left at ".047". What the tests should pin down is that nothing observable moves. That covers document counts and at least two pages for the sixty-player list, the label window title and font choices, the refusal of oversized offsets, the no-players case producing no document, and the real-PDF runs producing no message boxes. Because I change no assertions, any difference in the form's behaviour would show up as a failure.